Today humo-batch gives only point values for each scenario row and for the file's total. Users who report carbon stock changes also need the 95% ranges that follow from the published uncertainties. That applies per row and, when rows carry areas, for the whole file's total annual change. An area's own ±% should be taken into account. Runs must be repeatable with a fixed seed.

The batch header currently declares `run_batch_stream` taking the reader, writer, tables, an optional progress report and total byte count. `BatchSummary` carries a note and the edition but nothing about a total's range. I'll add an optional pointer argument, defaulting to null, that bundles a reference to the published uncertainties with the simulation settings, meaning draw count and seed. Existing callers stay untouched and the plain run is unchanged. I prefer this to a boolean plus separate parameters because the ranges are meaningless without both pieces. The summary gains a `total_line` string so the CLI can print the file's total and its range. It is only filled when ranges are asked and areas are present.

Elsewhere, the column layout must learn the extra low/high columns and `not_covered`. `not_covered` is text, so it is written like the error column rather than as a number. The scenario cells also take an optional `area_uncertainty` column, and the CLI parses `--uncertainty`, `--iterations` and `--seed`. Tests should pin down that each row's ranges match the engine's for that row alone. They should also check that the file total draws shared values once and not independently per row, for example two fields sharing a region.